The file-services header exposes two functions that only add surface. `ifDriveExists` has no purpose on a system with a single root. `CopyFileToFreeName` duplicates `CopyFoundFileToFreeName`. The wanted result is one function for copying to a free name, documented in one place, and no dead drive check. Callers and tests should use the one remaining entry point.

Today `ifDriveExists` only checks that the path starts with '/' and that "/" is a folder, so it tells callers almost nothing. `CopyFileToFreeName` calls `CopyInto(source, destination, true)`. `CopyFoundFileToFreeName` does the same job for a path that `ResolveFile` has just returned, opening the source as named without a second lookup. Keeping both means two comments describing nearly the same contract. I will drop both the drive check and `CopyFileToFreeName` from the header and from the implementation. `CopyFoundFileToFreeName`'s comment then has to carry the full contract on its own. It returns 0 when copied. It returns 2, writing and reporting nothing, when a regular file already holds the name. It returns 1 otherwise, on the same terms as `CopyFile`.

Callers of either removed function still need a look. The tests switch to `CopyFoundFileToFreeName` and pass plain source paths. They should still pin down three cases. A taken name returns 2 and leaves the old contents alone. A free name in a new subfolder returns 0. A folder in the way returns 1 with exactly one message. The whole-copy cases across empty, one-byte and large files also need to pass through the remaining function.